The same plate-bounds check for screen and subject rectangles, and the same percentile helper, are written out more than once across the setup code. The copies have already drifted: an out-of-plate `--screen` rectangle reports its error in a different shape from a rectangle rejected during sample collection, and `--subject` has its own wording again. I want every rectangle that falls outside the plate rejected with one consistent message, still exiting with status 2, with `--subject` errors still saying which option they came from. The percentile figures for the screen's darkest and brightest parts must stay exactly as they are.

Today this file has its own `CheckInside`, which takes an option name and throws a `CliError` with exit code 2 worded as "<option> X,Y,W,H: the rectangle reaches outside the W x H plate". `ModelScreen` calls it with "--screen" and `FindFrameRegions` calls it with "--subject". The sample collector elsewhere has the same condition inline, but its message reads "the rectangle X,Y,W,H reaches outside the W x H plate". The file also has `Quantile`, which takes its vector by value and uses `nth_element`. The other file has a `Percentile` with identical logic that takes its vector by reference. These are the same helpers written twice, and their messages have already drifted apart.

I will move both into one exported pair, `CheckRectInside` and `Percentile`, declared beside `RectText`, and have every caller use them. I am not adding an option-name parameter to the shared check. The collector has never named an option, so the shared message follows its form. For `--screen` the message therefore changes: it loses the option prefix and takes the collector's wording. That matches what the collector already prints for the same rectangles, which is probably what users meet first anyway. `--subject` is the one place where naming the option matters, because its rectangles are not otherwise screen samples. There I catch the `CliError` and throw a new one with exit code 2, prefixing "--subject: " to `e.what()`.

Switching from `Quantile` to `Percentile` drops the copy. `brightness` is now reordered in place, first for the 0.01 share and then for the 0.99 share. `nth_element` returns the right element whatever order it starts from, so both values stay as they were. As far as I can tell, `brightness` is not read after that in `ModelScreen`. The helper still requires a non-empty input, because `size() - 1` wraps when the vector is empty. That was equally true of `Quantile`. It still needs a look whether `ModelScreen` can be reached with no rectangles.

Tests should pin the exact text and exit code 2 for an out-of-plate `--screen` rectangle and for a `--subject` rectangle, including the "--subject: " prefix. They should cover a rectangle flush against the right and bottom edges, which passes, and one a pixel beyond, which fails. They should also cover zero width and negative x. Finally, `darkest` and `brightest` should be checked against a known sample set to confirm the percentile results are unchanged.